The modular matrix inverse/adjugate rebuilds each cell's integer from its residues through a separate mixed-radix helper. That duplicates the CRT reconstruction the rest of the number code already provides. It should use the shared reconstruction, and the now-unused residue Horner helper should be retired from this header.

This header declares residue_horner_step, a batched Horner step of Garner's mixed radix on symmetric residues held in doubles. Its comment requires p below 2^25 and |x w + d| below 2^51. As far as I can tell, its caller is the MixedRadix class in images, which mod_matrix_inv uses to accumulate each adjugate image and then read out a value per cell. I am moving mod_matrix_inv onto the Garner class from numbers/garner.h. It gets the digits of every cell per prime, stored as digit t of cell i at t * size + i, and reconstructs each cell through garner.symmetric(...).to_number().

With that move the Horner step probably has no callers, so I am dropping its declaration here. The definition, and MixedRadix if nothing else uses it, also need removing, and I still have to grep to confirm that. A test should invert a matrix whose adjugate entries need several primes, including negative entries. Those entries should match the previous results exactly, because the symmetric range matters.